Compacting the route search's network copy after an addition currently goes back to the store and rebuilds the whole copy from its airport table. That makes additions that trigger compaction costlier than needed. The copy should be compacted from itself, so that only the first build reads the store.

Today, when `net.wantsRebuild()` fires after `airportAdded` or `flightAdded`, the code calls `net.compact(*data->getAirports())`. That runs the full build from the store's map and keeps only the ordered flights of parallel edges. But the copy already agrees with the store, so walking the store's tables again is redundant work. I'll make `compact()` take no argument. It will rebuild from the copy's own live slots in airport-number order, pack the pool and keep `parallels` as they are. Building aside and swapping still leaves the old copy intact if an allocation fails.

The rollback comments need rewording. A failed compaction leaves the copy holding the new airport or flight, which `removeAirport` or `removeFlight` then takes back. The store's own undo is separate. The test mirror's copy and the benchmark targets probably move with this. A test should pin down that a compacted copy answers queries exactly like a freshly rebuilt one, and that a throw during compaction leaves the copy as it was before the addition.